Adding many files, whether in the window or headless, stalls because each file is probed for length, frame size and rate one at a time, inside the add itself. Files should appear in the task list at once, showing just their names, and have length, size and times filled in when a probe finishes later. The probes should be able to run in parallel. Anything the user typed meanwhile, such as an output name, must survive that late fill-in.

Today AddFile rejects a path by scanning rows_ for a matching caption. It then calls the probe synchronously when one is given and writes LengthText, SizeText, FrameRate, the source start and end, ClipLength, StartTime and EndTime straight into the new ltvItemData. Nothing can fill those fields after the row exists, so callers have to probe inline. In the headless path that means one serial MediaProbe per file inside AddPaths. I want to pass no probe to AddPaths, run the probes through a queue, and feed each result back into the row it belongs to.

The field copying moves into a static TakeProbe, so AddFile and the new ApplyProbe fill exactly the same texts. The path lookup becomes RowOf, which returns -1 when no row holds the path, and AddFile's duplicate check uses it. ApplyProbe finds the row by path rather than by index, because rows can be moved or removed while a probe runs. It returns false when the path is gone. It reads the current item, overlays only the probe fields and writes all slots back, so OutputName and Status stay as they are. I accept overwriting the start and end times because the user cannot type times before the length is known. The headless caller still needs a ProbeAll that connects the queue's Probed signal to ApplyProbe.

The test should add one row with a probe and another without. It checks the second row shows only the file name and empty length, renames its output, then applies the probe. Every slot except the output name should then match the directly probed row, and LengthSec should be derived. ApplyProbe and RowOf should give false and -1 for an unknown path.